The DSP benchmark binary only runs the benchmarks and reports literal ratios. Nothing checks that the expected filter kernels were actually selected. A wrong kernel choice can silently skew the numbers. The run should fail with a nonzero exit status when kernel selection is wrong.

Right now main loads the kernel-only module through system.Load. It returns 1 if that fails. It then runs cvbench::RunWithLiteralRatios, unloads the module and returns that result unchanged. Nothing verifies which DSP kernel implementations were picked. A run can exit 0 even if the dispatcher fell back to an unexpected kernel, and then the timings mean something different from what we think. I want a post-run check, declared in a new bench/dsp header, that the kernel selection matches expectations. If it doesn't, the exit code should become nonzero.

I run the check after the benchmarks, not before. That way the benchmarks still run and report even when selection is off, and the selection reflects what those runs actually used. I also run it while the module is still loaded. This means result can no longer be const. If the benchmarks already failed, the code stays failing. A test should pin down that a bad selection yields exit status 1 while a clean run still returns the benchmark result.